The customer test suite carries "CatalogueValues" tests that restate each table class's file name, display name, record length and import line length as literals. They break whenever a table's metadata is edited, yet catch no real conversion or layout fault. They should go, so the suite only checks behaviour.

Today the customer tests include CustomerTables.CatalogueValues. It builds CCustomerDB, CCustomer0308DB and CCustomer0302DB and compares GetFileName, GetDisplayName, GetRecordLength and GetImportLineLength with fixed literals, such as "CUST.DB", 504 and 496. Those literals are copies of the values the classes already declare, so the test only repeats the source. It fails when a value is changed on purpose and proves nothing about whether records convert correctly. The checks that matter stay in place. BlocksByteForByte pins the captured block and its size of 96 bytes. The CustomerConvert tests exercise the legacy layouts.

I am taking the same catalogue test out of the sibling suites as well, for price sequences, manual prices, price contracts, deviated cost and warehouse markup. I am also removing the ConstructionValues tests, which only echo default member values. I considered turning the literals into one shared table, but that would still copy the values. Nothing new needs to be tested.